The result viewer can copy a table or export it as CSV, but it cannot send a result to a GIS. Users who want to map their values (as GeoPackage, GeoJSON, or CSV with the geometry) have no way to do it from the table. Add a "Exporter pour un SIG..." action to the result table. Only the latest result can be exported this way, because it is the only one whose values are still held in the session state. If the user asks for another file, or a command is still running, they should get a clear message instead of a wrong file.

In FenetreVek::Visionne I create the Visionneuse lazily and wire only selectionChangee on its table. The table widget is gaining a hidden "ExporterSig" button and an exporteSig callback that receives the file the table shows and the destination path. The button becomes visible in Montre only when the callback is set, so the window has to supply it. The GIS export in ExporteResultat works from the values in e_, not from the .dat file on disk. That means any table other than the last result would be exported with the wrong values. Re-reading the file into a fresh state is an alternative, but it is heavier and the state already holds exactly what is needed.

The callback therefore guards three cases. It refuses while enCours_ is set, so the state is not read mid-command. It refuses if NomFichierResultat is empty. It compares QFileInfo absolute paths of the table's file and CheminDe(e_, NomFichierResultat), so relative paths and differing spellings of the same path still match. On failure it returns the error text; on success it returns an empty string. That needs QFileInfo, Fichiers.h and Exports.h. A test should check that the button is visible, that exporting the last result writes a non-empty .gpkg, and that after NomFichierResultat points elsewhere the call returns the "Seul le dernier résultat" message and writes nothing.